Working on a gamebook from a terminal is slow. The command-line tool can compile a project into Output, but every compile empties the folder and writes every page again, even when a single room changed. To see an edit, I have to rerun compile by hand and reload the browser. I want a live preview from the terminal, like the graphical program offers: serve the compiled site locally, rebuild it when the book's files change, and have open pages reload on their own, optionally opening the start page. I also want compile to write only what changed, with a way to force a complete rebuild.

Today the CLI entry point declares its subcommands with CLI::App, fills one Request and dispatches on whichever subcommand was parsed. `compile` takes a PROJECT, `--classic` and `--home`. Nothing serves Output or watches the project. The compile path now can keep state in Output and write only changed pages (OutputState in the compile request, `kept` and `changes` in the report). So `compile` should default to that, and I add a `--full` flag that sets `r.full` for a rewrite of every page. Request gains `full`, `port` and `open`.

For the preview I add a `serve` subcommand rather than a flag on `compile`. It needs its own options and it runs until Ctrl+C, so it does not fit the compile command. It takes a required PROJECT, `--port` checked with CLI::Range(0, 65535) so a bad value is refused at parse time with status 2, and `--open`. Its `--home` joins the `home_given` list so it is checked like the other commands' `--home`. Port 0 means pick a free one. The work itself goes in `run_serve`, declared beside the other run_ functions. It probably uses a new preview module that depends on base, project and compiler. The cli module also depends on start, because `--open` hands the address to the browser the way Start does. The module arrow table has to list both. Compiles in one process must run one at a time, since the preview and the tests share Output. The app description also mentions live preview now.

Tests should find "serve" in `--help`. They should refuse `--port 70000` and a missing PROJECT with status 2, naming "--port" and "PROJECT", and leave the snapshot of the temporary folder unchanged.